In the room editor, the helpers that fill in volume, floor area and floor height use the raw numbers in the size fields. They do not check whether those fields would accept the values. Today a negative width is quietly turned into zero. An out-of-range width, length or clear height still produces a volume or area. An empty field counts as zero. The helpers should use only values the fields themselves accept. When a size is refused, clicking a helper label should show that field's own message and produce no result. A size left empty should produce no result at all.

Right now MyLabel18Click multiplies `qMax(0.0, valr())` of width, height and length straight into vraumtxt. MyLabel2Click does the same for area. anzraeumetxtExit builds Label38 from `valr()` of clear height and ceiling thickness. None of them goes through the field's binding. So a value that "speichern" would refuse can still feed a derived number, and a negative or empty size silently becomes zero. The editor already has feldWert, which returns a Zahllesung with Wert, Leer and Meldung, and feldAblehnen, which shows the message and focuses the field. I want the helpers to read through those.

For the two click handlers I'll add masseProdukt. It walks the given fields, stops at the first refused one through feldAblehnen, and returns false if any field was empty. The product is shown only when the result is true. The first refused field wins, so a single click on a label gives one message. The result goes out through BindungZeigen with bindung::VRaum or ARaum, so the display follows those bindings' formatting rather than SetValr. The Label38 update happens on exit, not on a click, so it shouldn't pop up messages. It just stays blank when either height or thickness is refused, or when the clear height is empty. An empty ceiling thickness counts as none, since feldWert probably yields 0 for it. The WandAT branch in listClick should also show FugenA through BindungZeigen, for consistency.

The test should set width, length, clear height and thickness through the fields, then click both labels. It should check that valid input gives 600,0 and 200,0 with no messages. Negative, too-wide and too-long sizes should leave the preset 1,0 values and produce the field's message once per click. A missing width gives no result and no message. A missing or too-high clear height blanks Label38 while the area is still computed. A thick ceiling blanks only Label38.